The lister keeps its state as a flat scatter of globals: the file list, per-directory counts and byte sums, name and time-column widths, walk totals, the pending-directory queue, the heading colours and date format, the program directory. Nothing in the code says which values belong to the directory being listed, which live for the whole recursive walk, and which are display settings. Readers and tests have to guess what to reset between directories. I want that state grouped by lifetime and purpose, with listings, totals and exit behaviour unchanged, and the scanning tests still pinning the same numbers.

Today the scanning code and its tests reach straight into free globals. ScanTest::Scan zeroes DirFileCount and DirDirCount, clears FileList, then calls ScanDirectory. The assertions then read ListedCount, DirBytes, DirAllocated, MaxNameLength, TimeColumnWidth, DirShown, TotalBytes, TotalAllocated, TotalFiles, ShownDirCount and PendingDirs as loose names. Colours and DateFormat are separate globals too, and the driver sets a ProgramDir global at start-up. With everything side by side, nothing shows that DirBytes is reset per directory while TotalBytes accumulates across the walk.

I will group these by lifetime. State that describes the directory being listed goes into one object, ThisDir: FileList, DirFileCount, DirDirCount, DirBytes, DirAllocated, ListedCount, DirShown, MaxNameLength and TimeColumnWidth. State that lives for the whole recursive walk goes into RunWalk: the totals, ShownDirCount, FirstDirectory, PendingDirs and PendingDirsCreated. Presentation settings, Colours and DateFormat, go under Looks. The descriptions-loaded flag goes into RunFiles. ProgramDir joins the start-up options, since it is settled once in SetInitialState.

I keep every field name as it is and only qualify it. That keeps the edit mechanical and easy to review. Renaming fields at the same time would mix a structural change with a cosmetic one. I also considered passing the per-directory state through ScanDirectory as a parameter. That would touch far more signatures, and the sort and output code probably read FileList too. Grouping the globals gets most of the clarity without rewiring call chains.

The risk is behavioural drift. Resets must stay exactly where they are now. In the driver that means StartUp and TakePendingDirectory clearing ThisDir.FileList, DirectoryLoop zeroing the two counts, and TakePendingDirectory dropping descriptions when RunFiles.DescriptionsLoaded is set. The same goes for the accumulation in AddToTotals, which still saturates through AddByteCounts and skips allocated bytes when NoClusterSize is set. In the test helper I deliberately keep the explicit zeroing of the two counts and the list clear, rather than resetting the whole ThisDir, so each test checks what it checked before. That includes the cases that scan twice: one expects the walk totals to saturate at Largest, the other expects TotalFiles to reach 10 after two runs. Those only hold if RunWalk is not reset between scans. I still need to check whether the TestWorld fixture resets these groups between tests the way it reset the loose globals.

Everything that names the old globals has to follow. That covers the driver's StartUp, WidenYears, WriteFreeSpaceLine, TakePendingDirectory, WriteGrandTotal and DirectoryLoop. It covers the scanning unit's NoteRecursiveResult, WriteBatchLines, FilterSearches, AddToTotals and ScanDirectory. The sort arrangement test builds its list through ThisDir.FileList. The header tests set Looks.Colours, the walk test flips RunWalk.FirstDirectory, and the range-filter test formats with Looks.DateFormat. The output, sort and description code probably need the same treatment, and I still need to find every reader of these names.

The tests should keep pinning the same things, only through the grouped names. They cover per-directory counts and bytes against whole-cluster allocation, and saturation at the largest count for both the directory and the walk totals. They cover MaxNameLength with a 259-character name, and pool slots reused without new storage. They cover what is shown, listed and counted for each walk case, the pending subdirectories in order, and the 150000-entry directory listed in full.